The 3D view can load a scene, but the renderer cannot draw it. Nothing puts the scene's current camera on screen, and the user has no way to choose how the view looks. The view should show the loaded scene through its current camera. It should offer the usual display options: grid, object centres, wireframe, geometry on or off, lighting, textures, a light at the camera, normals with an adjustable length, smooth normals, and texture filtering. Surfaces with alpha-textured materials should blend correctly over the rest of the scene. Without this, loading a scene into the viewer is of little use.

The renderer today handles the window, clearing, textures, text, layer pixels and overlay rectangles. It also computes world transforms for the node tree, without GL. It has no path that takes a camera and a scene and draws the node tree. The only view setting it holds is textureFilter, alongside the clear colour and the last error. So there is nothing for the view's menu toggles to drive, and nothing for the new camera navigation to look through.

I'll keep the display options as plain int fields with simple setters, so menu handlers can flip them with a single call. The defaults matter: geometry, textures and smooth normals start on, normalLength starts at 1.0f, and everything else starts off. fitAll on the engine side then rescales normalLength from the scene bounds. I'll also add trianglesDrawn as a counter the view can report. The drawing work goes into a separate source file. The header only needs forward declarations for CameraObj, GeomObj and SceneSet. TransparencySorter has to be included because the renderer holds one by value; it collects alpha-textured meshes during the opaque pass and draws them back to front afterwards.

applyCamera builds the perspective from the camera and places the view transform in the projection matrix rather than the modelview. This leaves the modelview holding only object transforms, starting from identity. Light positions given in world coordinates then come out right, and the camera light can simply sit at the eye position. The more usual split would put gluLookAt in the modelview, but then every light placement would depend on matrix order. drawSceneView runs the passes in order: camera, optional grid, opaque scene, then the transparent pass. The transparent pass must come last or blending breaks. The private helpers split nodes, skinned meshes, meshes, terrain and markers. applyMaterial reports whether it switched lighting off for a self-illuminated material, so the caller can turn it back on.

Edge cases to handle. A null camera or scene, or a scene with no current camera, returns -1. A zero viewport height falls back to an aspect of 1. A horizontal field of view is converted by dividing by the aspect. The number of scene lights is capped by what GL reports, up to 16. GL_NORMALIZE follows whether the scene has scaled objects. The engine's own Navigation state and fitAll/resetView come alongside this work; the rest of the drawing code probably still needs a check against the SceneSet light collection.

Tests should cover the following. Each setter writes its field. The defaults are as listed above. applyCamera(nullptr) and drawSceneView on a scene without a camera both return -1. With a GL context, opaque meshes are drawn before the sorted alpha meshes.